A NUL character that arrives in pasted text does not survive the trip through a saved number list. The list reader treats a NUL byte as a sign of a non-text file, so a list the program wrote itself can be refused when it is read back. When a file does contain a NUL, the refusal says the line "is not UTF-8 text". That is misleading, because NUL is valid UTF-8. Pasted entries should never carry a NUL: the field should drop it and keep every other control character. Every saved list should read back as the same rows. A file holding a NUL should be refused with a message that names the NUL as the reason.

Today `readNumberList` stops on the stream's `firstNonTextLine()` and refuses the whole file with "line N is not UTF-8 text." The existing "binary with NUL bytes" case shows that a NUL counts as non-text. Its third line is "\x7F" then "ELF", a few low bytes and one NUL. All of those are valid single-byte UTF-8, yet the case expects line 3 to be flagged. So NUL is what trips the reader there, and the message blames encoding, which is wrong.

That rule meets the paste path. The entry field probably keeps whatever the clipboard delivers, and a NUL in the field would then become part of a row. The save writes rows joined by newlines, so the NUL would go into the file, and the reader would refuse the user's own list. I want the reader to keep refusing NUL, since a binary file should not add junk rows. That means the fix is to stop a NUL from ever reaching a row. No saved list should hold one.

So the field drops NUL on paste and keeps everything else: tab, U+0001, U+001F and U+007F all stay. The user cannot see a NUL, so silently removing it is better than rejecting the paste or keeping an invisible character. The other control characters do survive a save and reload, so there is no reason to strip them. For the reader I need the stream to report whether the first non-text line was bad because of a NUL. I'll add `nonTextIsNul()` next to `firstNonTextLine()` and branch on it in `readNumberList`. The result is "line N holds a NUL byte: it is not a text file.", while other bad lines keep the UTF-8 message. The stream's decoder still needs a look, so that it records the reason for the first bad line only.

There are edge cases. A NUL that cuts a multibyte sequence short ("\xC3" then NUL) should still read as not UTF-8, because the broken sequence is the first fault on that line. A NUL between two ASCII letters should get the NUL message. The reported line number stays the first bad line in either case. A NUL deep in a large file after the first read chunk should behave like the existing late-invalid-byte case.

In the tests, `PasteCase` gains an optional `shown` string for when the field shows something other than what was pasted; an empty value means "same as pasted". The new case pastes "a", NUL, "b,", the control run and ",7". The field should then show "ab,\u0001\t\u001F\u007F,7". The rows should be the control-character string, "ab" and "7", with 7 ticked. I'll also make the paste test prove the round trip, not just the file bytes. It answers "Confirm", pushes `PB_clearNumbers`, clears the log, calls `augmentFrom` on the saved path, and expects the same rows with no messages shown.

`NonTextCase` gains a `reason` that defaults to the UTF-8 wording. The message check then builds the text from path, line and reason. The binary case switches to the NUL reason. A "NUL between letters" case should flag line 2 with the NUL wording, and "NUL cutting a sequence short" should flag line 2 with the UTF-8 wording. That pair pins down which fault wins when both are present.